Several places format a failed system call as "label: errno text", and each carries its own copy of that code built on strerror. I want one shared way to build these messages so they all look the same and the duplicated helpers go away.

Right now SyncPath builds its failure message inline with QStringLiteral("%1: %2"), passing the path and QString::fromLocal8Bit(std::strerror(errno)). PendingEmlCopy and the writer code with writeAll and createTemporary each keep a private systemError(const char*, int) in an anonymous namespace that does the same thing, taking the label through fromLatin1. That is three copies of one formatting rule. I'll add a SystemErrorText(label, error) in base/SystemError.h. It takes the label as a QString, so callers pass a path or a QStringLiteral such as "fsync". Then cstring can leave every file that only used it for strerror.

The output has to stay the same: "label: message", with the message decoded from the local 8-bit encoding. One edge case is that errno must be read at the call site and passed in by value. SyncPath's check already reads errno right after a failed open or fsync. PendingEmlCopy keeps passing the saved error from linkNoReplace rather than errno. Since strerror isn't thread-safe, the new helper might use strerror_r instead, but that choice still needs checking. A test should call SyncPath on a path that doesn't exist and check that the message is the path, a colon and a space, and the ENOENT text.